The engine's scan, bad-frame report and repair writer are being merged into a single streaming pass that hands each entry on as it decides it and keeps no frame table. The random-damage test still drives the scan and the writer as separate phases. It reads entries back from the run state and compares the previous-frame buffer, so it no longer fits the engine. It also never checks the report's lines or its "nothing to repair" decision. Its streams are at most 80 frames long, so they never reach past the first read block, where a streaming pass is most likely to go wrong. The test should hold the whole pass to the step-by-step rules, including streams that span several read blocks.

Today the test builds a damaged stream, runs `scanFrameMap` and then `writeRepair` through the harness, and compares each piece with a plain model. It checks `state.entry(i)` for every index from 0 to `totalFrames + 1`, the log lines the writer produces after it clears the recorder, the target bytes, and the `PreviousFrameBuffer` as the writer leaves it. All of that assumes a stored table and a writer that runs on its own. In the new engine the scan hands entries to the writer as it goes. Good runs are reported as counts, pending fragments are reduced to a count and a sum, and `FrameEntry` loses `syncSeen` along with the table itself. The old assertions have nothing left to read.

I'll run the pass the way the real run does after detection. The harness loads the silence frame, then one call runs scan, report and writer together and returns the phase result. To check the entries, the harness has to record what the scan emits into a plain vector and note whether the entries arrived in order. I'll compare that vector with the model's entries 1 to `totalFrames`. The sentinel entries at 0 and `totalFrames + 1` are no longer anything the run exposes, so they drop out. Checking only the writer's output wouldn't be enough. A wrong split into good and bad entries could still produce the same bytes, and the order flag catches a pass that emits a good run before the fragments pending ahead of it.

The report becomes part of what the test predicts. The log starts with "Scanning...", then has one "Bad frame #i at address offset" line for each model entry whose length is not L, then "Sum of the bad frames:" with the bad count. When the count is zero, the run must end with "There is no bad frames to fix." and "Finished." and return `NothingToRepair`, and no target file may exist. Random rounds hit this case often, since a round can pick zero damages, so it needs its own branch. Otherwise the result is `Continue`, and the log is the report followed by the writer lines from `modelWrite`. The target must match the model byte for byte. The previous-frame buffer is internal state with no table behind it anymore, so I'll drop it from `ModelOutput`. Its effect is still checked wherever it reaches the target bytes.

Read blocks are the new risk. Damage, pending fragments, the two-byte window of the sync search and the good runs can all straddle the point where the pass moves to its next block, and 80 frames never get there. I'll parameterise `randomStream` with a maximum frame count and a maximum number of damages, defaulting to the old 80 and 6. I'll also wrap the body in a helper that takes a seed, a round count and those two limits. The existing case keeps its seed, 400 rounds, 80 frames and 6 damages. A second case uses a different seed, 25 rounds, up to 3000 frames and up to 40 damages. With frame lengths up to 2560 that probably covers several blocks while keeping the run time reasonable. I should confirm this against the reader's real block size.

The rest stays as it is: the frame lengths 128, 174, 1536, 1792 and 2560, replace mode on every third round, and skipping sources under two bytes. The includes change too. The test no longer names the scan or writer headers directly, and it needs `<filesystem>` for the target-existence check. The top comment should say that the scan, report and writer run as one pass, with the shortcuts they now take.

What the test must pin down, then, is that any shortcut in the single pass shows up as a difference in an entry, a log line, the decision or a target byte. That includes block boundaries, fragment bookkeeping, and the one first-byte check on the first entry.